The installer's progress bar has four gaps. When the window is minimized or the bar is hidden, its busy animation keeps ticking and repainting. Its track and fill colours are hard-coded, so it cannot follow the rest of the installer's palette. It reads the reduce-motion preference itself and cannot be told when that preference changes while it runs. When it switches between a known percentage and an unknown "busy" state, assistive technology is not told. The bar should animate only while someone can see it and honour reduce motion as soon as it changes. It should take its colours from its owner and announce busy-state changes.

At present `InstallerProgress` takes an optional `std::function<bool()>` in its constructor and falls back to `platform::reduceMotion`. It calls that function each time in `startAnimation` and again in `segment()` on every paint. `startAnimation` creates a `QTimer` that ticks every `kTickInterval` and runs until `stopAnimation` or destruction, whether or not the bar is on screen. The track and fill are fixed `QColor` literals in `paintEvent`. `setIndeterminate` stores the flag and repaints, even when nothing changed.

The wasted work is in the timer's lifetime. Nothing ties the timer to visibility, so a minimized installer keeps waking every 40 ms to paint a bar nobody sees. The reduce-motion problem comes from the callable: the timer only consults the preference when `startAnimation` runs. If the user turns reduce motion on mid-download, the timer already running keeps going. If they turn it off, nothing starts one. So I want the owner to push a plain bool through a setter, and I want the widget to re-evaluate the timer whenever any input changes. Polling the callable on every tick would also notice changes, but it keeps a timer alive just to ask whether it should exist. The owner likely already knows when the setting changes, so pushing is cleaner. Colours follow the same pattern: a setter that stores track and fill and repaints, with the current values probably kept as defaults in the header.

The heart of the change is separating intent from reality. `startAnimation` and `stopAnimation` set an `animating_` flag, and a single `refreshAnimation` decides whether the timer exists. The timer exists only if the bar is animating, reduce motion is off, and the bar is seen: visible and its window not minimized. It is idempotent, so an existing timer is left alone rather than recreated. `showEvent` and `hideEvent` call it. Minimize and restore also reach the top-level window as `WindowStateChange`, so `showEvent` installs an event filter on `window()`. Qt moves an already installed filter to the front rather than duplicating it, so repeated shows are harmless. If the bar is ever reparented into another window the old filter would linger; I'll check whether that can happen.

One edge case needs care. A spontaneous hide, from the window being minimized or unmapped, leaves `isVisible()` true. `refreshAnimation` would then wrongly keep the timer, so on a spontaneous hide I drop the timer directly. A non-spontaneous hide goes through the normal refresh. The destructor only needs to reset the timer; the tick's connection already uses the bar as its context.

For accessibility, the integer `setValue` keeps QProgressBar's own value and events current, but busy versus determinate is invisible to assistive tech. `setIndeterminate` will send a `QAccessibleStateChangeEvent` with `busy` marked changed. It will also return early when the flag is unchanged, so repeated calls don't spam events or repaints. Callers that passed a callable to the constructor must switch to the setter. They must also push the current preference at creation and on change, and may want to set colours. I still need to look at where the bar is built.

Tests should check that the timer exists only while animating, visible, not minimized, and reduce motion is off. Enabling reduce motion mid-animation should drop the timer, and disabling it should bring it back. Hiding, including a spontaneous hide, should stop it, and showing or restoring should restart it if animation is still wanted. `stopAnimation` while hidden must keep it from returning on show. Toggling indeterminate should send exactly one busy state-change event, and a same-value call should send none. Painting should use the supplied colours.